The warnings record needs a way to take a bare count of warnings of one kind that lie beyond those it shows and keeps. The file's single reading can find far more tab-character cards than are ever listed. Building a message for each of them is wasted work, but the totals and the closing "more warnings … not shown/not listed" lines must still be right. A misuse should fail loudly, not quietly skew the counts.

Today each warning goes through `warn_with`, which raises the per-kind count held by `count_of` and shows or keeps the message while there is room. `finish` then reports, per kind, how many more there were than `kWarningsShown`. I want a bulk count for the whole-file checks, which now come from one reading of the card file as a list of findings. Once a kind has reached `kWarningsKept`, they can add the rest in one call without building each message. A non-positive count does nothing. I treat it as an internal fault if strict mode is on, because strict mode must stop at the first warning, not skip past it. I also treat it as a fault if fewer than `kWarningsKept` of that kind have been given yet, since the kept and shown ones must really be present before anything is only counted. I prefer this to letting callers push placeholder warnings, which would waste the work this is meant to save.

The test binds to a `StringOutput`, keeps into a vector, and checks that counting first throws `InternalFault`. It then gives `kWarningsKept` tab warnings and counts 5 and then 0. It pins that `total()` is `kWarningsKept + 5`, that one summary is kept ("5 more warnings about cards holding tab characters not listed"), and that the error text holds the "985 more … not shown" line. The test file needs `<vector>`.